Several source and test files no longer match the project's configured formatter. Some lines are wrapped far short of the allowed width, some wrap in places the formatter would not choose, and trailing comments in the fill-case table sit at a hand-picked column instead of the formatter's. Running the formatter on any of these files therefore rewrites untouched code, which adds noise to reviews and hides the real edits. The files should be brought into exactly the formatter's output, with no change in behaviour, so that the next formatter run over them changes nothing.

The contract test file reads as if it was written by hand against a narrower line length than the formatter now uses. Two range-for loops over brace lists of `Case` values break their initialiser lists early. The `kFillCases` table pads its trailing comments out to a wide shared column. The `inside` predicate in `FilledRectanglesCoverTheSamePixelsEverywhere` breaks after `y >= (*c.covered)[1] &&` when the formatter would pack more onto the first line. None of this is wrong as C++. It just isn't what the formatter produces, so every formatter run rewrites these lines.

The cause is plain drift between the code and the style configuration. Other files show the same pattern: the Qt command button's constructor initialiser, the Win32 label's `createChildWindow` call and its empty constructor body, the standard palette array, the `Seen` aggregate in the eyedropper test, and the icon decode cases. So the fix is one pass of the formatter over the affected files, not a targeted edit to this file. A hand-tuned partial reformat would only drift again. Fencing these regions off from formatting would keep the inconsistency and leave a precedent of exemptions.

In this file, applying the formatter means three things. The `for (const Case c : ...)` loops over the `BackColor` and `ScaleSize` cases move the brace list onto its own continuation line, indented under the `for`, and fill each line up to the column limit. The `kFillCases` trailing comments drop back to the tighter alignment the formatter picks for each run of consecutive commented lines. That is why the first two rows, the next three, and the final three swatch rows each line up among themselves at different columns. The `inside` expression keeps the same operands in the same order and only moves its line break.

Behaviour has to stay the same, and I need to check the edge cases that a formatter could in principle disturb. The fill table's values, including the negative and out-of-range rectangles and the `std::nullopt` entries, must not change; only whitespace before the `//` moves. In the `inside` predicate, the short-circuit on `c.covered` still comes first, so the dereferences of `*c.covered` stay guarded. The `Case` structs and their field order stay as they are, so the aggregate initialisers still bind the same values to `colour`/`painted`, `box`/`width`/`height`. `SCOPED_TRACE` messages are unchanged, so failure output looks identical.

Besides this file, the same formatter pass touches the other sources and tests listed above. In some of them the formatter's choices look worse. The `Seen s{...}` initialiser goes to one field per line, and the garbage-mutation lambda in the icon decode tests gets a multi-line body. I'll accept those rather than special-case them, because consistency with the tool matters more here than local taste. I also want to confirm the formatter version the project expects, because different versions lay out brace lists and lambdas differently.

For verification, no new test is needed: the existing contract, pick, and icon decode tests should build and pass exactly as before, since only whitespace and line breaks change. The real check is that a second formatter run over the touched files produces no output. If the project has a format-check step, it should pass on these files afterwards.